The masked blur used by depth of field, vignette, centre spot and split field processes the whole render area, including the margins that exist only so the blur can read neighbours. The host never shows those margins, so that work is wasted. The visible result must stay exactly the same.

Today each of these effects calls `Configure` and then `blur_.BlurMasked(d, area, mask)`, which blurs all of `area`. `area` is padded by the effect's reach so the blurs have source pixels at the edges. Only the part under `info.outputRect` is taken from the destination, so the margins are computed and then thrown away. I want the masked blur to take a rectangle to write, while still reading from the full area. That rectangle is `outputRect` in whole-image coordinates, so I shift it by the tile's origin (`TileOrigin` with the effect's margins) into area coordinates and then intersect it with `info.area`.

This conversion depends on `RenderInfo` and the tile-origin rules, so I put it in the shared focus helpers as `OutputPart` and keep it out of the imaging code. I pass `Rect` in top, left, bottom, right order. If the shifted rectangle misses the area, I return the whole area, so a strange host rect costs time but never loses pixels. The effects probably need their own `MaskedBlur` member.

A test should check several cases against the old full-area blur:
- Pixels inside the output part must be identical, with tiles at non-zero origins and with margins.
- A partial overlap must be clipped to the area.
- An empty intersection must fall back to blurring everything.